When the program runs in Brazilian Portuguese, the save dialog's kind column still shows "Folder", "Drive" and "Shortcut" in English, because Qt's own pt_BR catalogue lacks them. These should read in Portuguese like the rest of the interface. Qt's existing translations must keep working.

Today installPortugueseTranslations loads Qt's qtbase pt_BR catalogue from the application's translations folder or Qt's own path, installs it, and stops there. The file dialog's kind column asks for texts under the QAbstractFileIconProvider context. The catalogue probably still keys them under the icon provider's older name, so nothing matches and the English source comes back. I can't edit Qt's .qm file. So once the catalogue loads, I'll install a small QTranslator of my own that answers just those three context/source pairs and returns an empty string for everything else. The most recently installed translator is consulted first, so its empty answers fall through to Qt's catalogue. isEmpty must return false or Qt may skip it.

The test asserts that installation succeeds. It then checks Pasta, Unidade and Atalho under QAbstractFileIconProvider. It also checks that a plain catalogue text, QFileDialog's "&Save", still comes back as "&Salvar", proving the new translator doesn't shadow Qt's.